When the configured printer queue is missing or the print system can't reach it, the kiosk console never says so. Operators should see a single console line naming the printer and the problem when it appears. They should see one more when it clears, without it repeating every refresh. Other parts should also be able to follow changes to the current screen.

Today refresh() runs the readings in a background watcher. When they come back it stores them in m_readings, publishes and emits readingsDone. Nothing looks at m_readings.printer.error, so a bad queue name only shows up in whatever publish() exposes. Logging the error on every refresh would flood the console, since the refresh timer fires repeatedly. So I keep the last error I reported in a new member. I write a Console::line only when the current error differs from that one. A non-empty error is printed with m_config.printer quoted. A return to empty after trouble gets a recovery line. The very first empty reading stays silent because the stored value starts empty. A change from one error text to another counts as a new report.

I call this before publish() in the watcher callback. Separately, setScreen() emits a new screenChanged signal after publishing, and the header gets a screen() getter. A test should feed a sequence of errors and check that exactly one line appears per change. That sequence should be empty, then an error, the same error, another error, then empty.